The ELF fuzz target checks only the blocks the reader produces: that it stays inside the buffer, fails with a reason, or returns ascending, separate pieces of the file that match a plain reference reader. The reader now also reports section names and symbols and offers look-ups over them, and none of that is exercised on hostile input. I want the fuzzer to compare the names and symbols against an independent reference, confirm that the look-ups find what the tables hold, and follow the reader's current calling convention. Arbitrary bytes should reach this new parsing code.

Today the target builds a multimap of expected pieces from `ref_reader` and walks the reader's blocks against it, then rebases and runs the record engine. Section names, the symbol table, `symbol_error` and helpers such as `section_holding`, `symbol_holding`, `section_of` and `symbols_named` are never touched, so a wrong name or an out-of-bounds string read would go unnoticed. The reader's entry point also now takes a struct with a `file` member, so the call becomes `read_elf({.file = f})`; the unit test's helper needs the same change.

I want a second reference, as naive as the first. It reuses `ref_reader`'s `num`, `w` and `in`. A small helper reads section header fields at their 64- or 32-bit offsets. A name is read byte by byte from its offset until a NUL inside the table's size. Index 0, an index past the count, a table outside the file or a missing terminator all give the empty string. `shstrndx` comes from e_shstrndx, and 0xFFFF falls back to section 0's link field. For the section count I use the reader's own list instead of deriving it again, because the block comparison already covers the section table. Building this beside `ref_reader`, not folding it into it, keeps the block reference unchanged and easy to trust.

For symbols the reference takes the first section of type 2, or failing that type 11. No table means success with no symbols. The table is bad when entsize is below 24 or 16, when it or its linked string table lies outside the file, or when the link is 0 or out of range. The entsize bound also protects against division by zero. Entries run from 1 to n / ent, so the null symbol is skipped and any trailing partial entry is dropped. Each entry yields name, value, size, shndx and info, read at the wide or narrow offsets used by the test maker's `symbol`.

The checks compare the reader against that reference. For every section, the name must be a view into the file with no NUL and must equal the reference name. For placed sections, `section_holding` must return the section at its first and last loaded byte. `symbol_holding` at the load address must give either nothing or a symbol whose section is that one and whose `addr` does not exceed the section's. Whether the reference accepts the symbol table must match `symbol_error` being none, and on a bad table the reader's symbols must be empty. Otherwise the counts match, and each symbol matches on name (again a view into the file), value, size, section, type (low nibble) and bind (high nibble). On ARM (e_machine 40), a function symbol's `addr` has bit 0 cleared.

`symbols_named` is checked for the first eight symbols only. It must return a list containing that very symbol, so duplicates with the same name are allowed. The cap keeps each iteration cheap when a file holds huge symbol tables.

`check_tables` runs right after the block comparison and before any rebase, so it sees the image as read. The header comment should also say that names and symbols are now covered. The unit test builds files with names, links and entsize to check the same behaviour deterministically. The fuzzer's reference handles unterminated strings, wild links, tiny entsizes and the 0xFFFF escape.